Under Wine without a window manager, the main window is cut off. It starts small and is then maximised over the whole screen, but on the X server it can keep its first, smaller size, so only part of the screen shows the view. The window should cover the full screen from the start.

WinMain creates the main window with WS_POPUP at (0, 0), using fixed initial dimensions of 640 by 480 from kInitialWidth and kInitialHeight. It counts on the later maximise to stretch the window over the screen. Under Wine with no window manager, that resize may never reach the X server, so the X window stays at the creation size and the drawing is clipped there. I could try to force the resize after maximising. It is simpler and more robust to create the window at the screen size straight away, with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The maximise then changes nothing, and the size the X server knows is already right. Since the constants become unused, I drop them and their anonymous namespace, and I extend the comment at CreateWindowExA to explain why the window starts this large.

This is probably related to the export path, which will read pixels from the window's own DC rather than the screen. That path checks the drawing area against HORZRES and VERTRES, so a full-size window matters there too. A manual check under Wine without a window manager should confirm that the intro and the opened images fill the whole screen. A BMP export should also match what the view shows, with no clipped region.